The file typer's test entries record where each item lives on disk as a full path string. The code that works with these entries (opening the file, reading its forks, revealing it) works in terms of Mac file specs, so every consumer has to turn a path back into a spec. That round trip is fragile on a Mac volume and loses the directory identity. Each entry should carry its on-disk location as a file spec that callers can get back unchanged. The tests should build entries that way and confirm the location survives.

Today CFileTyperTestEntry takes its location as a CString holding the item's full path and stores it in mLocation. FileLocation() hands that string back by const reference. The tests build entries with made-up paths like "/tmp/f", "/tmp/d" and "/d". For the sorting test they even pass the name itself as the location. Nothing in the tests reads the location back, so it is effectively untested.

The need comes from how the location gets used. Anything that acts on the real file, such as opening a fork or showing it in the Finder, wants an FSSpec: volume, parent directory ID and name. A path string has to be re-resolved each time. On classic Mac volumes that is lossy, because names can repeat across volumes, colons are separators, and there are length limits. Keeping the FSSpec that the scan already had avoids converting at all.

I will change the constructor parameter and the member to FSSpec and include platform/MacFiles.h in the header. I will replace FileLocation() with FileFSSpec(FSSpec& spec), which copies the spec out. I am using an out parameter rather than returning a reference because it matches the usual Mac toolbox style, where specs are filled in by the caller's storage. It also means callers get their own copy. Keeping a string-returning accessor alongside would bring back the path conversion I want to remove, so I am not keeping one. The outdated "full path on disk" comment goes, and a short note that the spec is the item on disk replaces it. Whatever code builds these entries during the scan, and whatever called FileLocation(), will need updating. I still need to go through those callers.

In the tests, every construction site switches to a default FSSpec(). None of the existing assertions about danger rules, comments, filters or case-sensitive sorting depend on the location, so those expectations should hold as before. Sorting compares mName, which I am not touching. One thing to watch is whether a default-constructed FSSpec is zero-initialised. FSSpec() value-initialises it, so the fields are defined.

The new test should pin down that the spec goes in and comes out intact. I will set parID to 77 on an FSSpec, build an entry from it, read it back through FileFSSpec, and check that parID is 77. That field is distinctive enough to prove the accessor returns the stored spec and not a fresh one. It also fits in the DangerRules test without a separate fixture.